Key assignment rows carry their function as a bare integer: 1 disables the key, 2 is a key combination, 3 plays a macro, and so on. Call sites compare against literal numbers or scattered local constants, so a reader cannot tell what a test like "type == 3" means without memorising the table, and nothing stops a wrong number being stored. I want the key function to be a named, checked kind throughout the code, the exchange files and their tests included, while the stored database values and the exported XML stay exactly as they are today.

Right now KeyAssignmentRecord holds m_macroType as a plain int. The service's IsCounted compares against 1, 2, 3, 7 and 12, and TipTitle switches on 1, 2, 3, 5 through 10 and 12. The exchange code keeps its own kMacroFunction = 3. The protocol tests mix named constants like kFunctionMacro with raw 2, 0 and 1. These meanings are spread across files, and only the header comment hints that 3 plays macro m_macroValue.

I will replace the int with a scoped enum, backed by int, whose enumerators keep the current numeric values: Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11, ExtendedKey 12. Value 4 has no meaning in the current code, so it gets no name. I pick enum class over a plain enum or more int constants because a scoped enum will not quietly convert to or from int. The compiler then finds every place that still passes a bare number, and that conversion check is the whole point. Keeping each value equal to its column value means the database column and the keyboard's type byte need no translation.

The casts belong only at the edges. Export writes static_cast<int>(m_macroType) into the "macro_type" attribute, so the file text stays byte-for-byte the same. Import casts the parsed int back to the enum. An imported value with no name, 4 for example, still round-trips through the cast, because an int-backed scoped enum can hold any int. It just matches none of the switch cases and falls to the default branch, as it does now. The database load and save paths probably need the same casts, and I need to check them.

In this test file, AddKey's type parameter becomes KeyFunction, and each call spells out its meaning. Every 3 becomes Macro, every 1 becomes Disabled, and the single 2 becomes KeyCombination. KeyRow builds its comparison string with std::to_string, which has no overload for a scoped enum, so it needs an explicit cast to int. The cast keeps the row strings in their current numeric form, so comparisons against existing expectations still hold. The line gets rewrapped to fit.

Other call sites have to change with it. These include the service's IsCounted, TipTitle, DisplayDescription, ClickKey, MenuCommand and PickerChoice, where the choice between 2 and 12 by kExtendedKeyValue becomes KeyCombination or ExtendedKey. The exchange import and export and the protocol test's Assign helper change too. kFunctionMacro and kFunctionShortcut may then have no users left, and I should see whether they can go. Anything else that writes m_macroType from a literal will fail to compile, and that is how I want to find those spots.

On tests, no behaviour should change, so the existing ones are the check. ProfileFileTextIsExact pins the exported XML text, including the numeric macro_type. That proves the cast at export writes the same digits as before. ProfileRoundTripRestoresTheRows compares KeyRows before and after export, delete and import. That covers the int-to-enum-to-int path for Macro, Disabled and KeyCombination. The remap and reuse tests still depend on Macro being recognised on import, so they guard the comparison that replaced kMacroFunction.